Optional backup paths, meaning those marked `backup_if_exists` on a mandated plan or in org policy, are meant to be skipped when they are not on this machine. Today a plain optional path that does not exist, or a wildcard match that is absent, still ends up among the resolved backup paths. The scan then fails the whole run because of it. Absent optional paths should be dropped so the backup proceeds.

At present `expand_policy_roots` handles an optional entry by calling `policy::expand_policy_path` and appending whatever it returns. Nothing checks whether those paths exist. A plain path such as `nowhere` comes back unchanged. The current test even pins that behaviour: "optional policy path that is plain stays". Because the scan reads each root and fails the whole run when one is missing, an optional path turns into a hard failure. The snapshot-root builder already skips non-existent paths with `fs::status` and `fs::exists`. I'll move that check into a shared `exists_here` helper, since it follows links just as the scan does, and use `std::erase_if` with it on the optional expansion. Required entries stay as they are: they still go through `expand_required_path` and report errors. Putting the filtering in the resolver, rather than making the scan tolerant, keeps the scan strict for required roots.

The header comment on `expand_policy_roots` needs a note that missing optional paths are left out. In the tests, the mandated-plan wildcard case should now expect only `Users/alice/Documents`, probably because the fixture has no bob Documents folder. The optional-policy-path case should mix a missing `nowhere` with an existing `Users/bob`, expect only the latter, and expect no error. I'll add a case where a mandated plan's only optional path is a plain missing one, which should give an empty list and no error.